When an element is mapped to IfcOpeningElement in the IFC2x3 export, the opening is handled like any other building element. It is placed in the storey's spatial structure. Its ObjectType is overwritten by the element's object types, which loses the "Opening" or "Recess" kind it was given. An opening should only void the element it lies in, and it should keep its kind, so that the file reads correctly in downstream tools.

Right now, ElementExport_addBreps names each product it creates from breps, sets its object type, and adds its material. It then always calls AddToSpatialStructure for it. ElementExport_setObjectType writes the first entry of the element's object type list into ObjectType without checking the object's class. For an IfcOpeningElement both steps are wrong. In IFC2x3 the class has no PredefinedType, so product creation now stores the kind, "Opening" or "Recess", in ObjectType. Overwriting it afterwards loses that kind. An opening is also not contained in a storey: IfcRelVoidsElement ties it to its host, and that relationship is built elsewhere.

I add a rose_cast to IfcOpeningElement in two places. First, setObjectType returns early when the object is an opening whose ObjectType is already set. An opening with no kind still takes the list's first type. Second, addBreps skips the spatial-structure call for openings. SetObjectPlacement still runs against GetCurrentStructure, so the placement stays as before. I check by class and not by predefined type, because the class is what rules out storey membership. The cast also needs the IfcOpeningElement include.

A test over the CV 2x3 export should confirm three things. The shaft gets an IfcRelVoidsElement with the upper slab. Its ObjectType is "Opening". The element counts rise to include it.